Several source files, this one among them, are laid out in ways an automatic formatter would not leave them: long lines are broken in odd places, short ones are split for no reason, and trailing comments sit at ragged columns. It makes review noisy, because any edit to these spots drags unrelated layout changes along. The wanted outcome is that the formatter leaves these files exactly as they are, with behaviour and messages left unchanged.

In this file, three places stray from the layout the rest of the code follows. The message in check_complete is wrapped earlier than it needs to be. The DataReader constructor puts its initializer list on a second line although it fits on one. In the Frame struct, the trailing comments on key and index do not line up with the comment on csv. The fix is to rewrap each of them to what the formatter produces. I do not rewrite the expressions, because the concatenated text has to stay exactly as it is: "holds N tiles; the map's W x H needs T". Moving the " x " fragment to the end of the first line keeps the same spaces, so the message reads the same.

I run the formatter over the other files too instead of touching them by hand. That covers the renderer's throws, the recording reader and writer, the include order, and the tiled region tests. Nothing here should change behaviour, so I need no new test. The existing tests still have to pass, especially the ones that match error text such as the malformed-layer and refusal messages, and the formatter in check mode should report no differences afterwards.